The return statement that builds the EchoProbeReply in ProbeThroughIcmpService is wrapped by hand, with its second argument aligned under the opening brace. It does not match the project's formatter output and runs past the usual line width. It should be reformatted to the formatter's style so that formatting checks and future diffs stay clean. Behaviour must not change.

The function checks that the reply echoes our payload and then returns EchoProbeReply{answer.Address, elapsed}. The elapsed time is a static_cast to std::uint32_t of the millisecond count between end and start. That argument is continued onto a second line and aligned with the opening brace. The second line is longer than the column limit, so the formatter wants a break right after the brace and a four-space continuation indent. Because the two arguments together do not fit on one line, it also puts answer.Address and the cast on separate lines. The matching code in the sibling POSIX-style TakeEchoReply gets the same treatment, though there the shorter `sender` still fits on the cast's line.

This is whitespace only. The argument order, the cast and the duration_cast stay exactly as they are, so nothing new needs a test. The check worth running is that the formatter reports no further changes on this file and the other one, and that the build still compiles.